The automated demo-scene run check only exercises the village, wizard-house and forest scenes. The two boss arena scenes, the miniboss arena and the forest boss arena, are never launched, so a scene that prints an "error:" line could ship unnoticed. Both arenas should be covered too.

The parameterised test TheSceneRunsOnItsOwnWithoutAnErrorLine runs each scene listed in the EveryScene instantiation. It asserts that standard error, once withoutMissingSaveLines strips the missing-save noise, contains no "error:". Right now the value list is only "village", "wizard-house" and "forest", so the two arena scenes get no protection. The smallest fix is to append "miniboss-arena" and "forestboss-arena" to testing::Values. I prefer that over writing separate tests, because each arena needs exactly the same check the other scenes get.

The name generator strips '-' from the parameter. So the new cases probably appear as minibossarena and forestbossarena, which are valid gtest names and don't collide with the existing ones. I should confirm the scene identifiers match what the runner accepts, probably the scene file names. An arena that needs prior state might log extra noise, and that should show up when I run it.